In the stock cross-tab list, reaching the table with Tab does not clearly show where the keyboard is. The first row should become the current row, be selected, and be drawn in the keyboard-focus highlight colour, so that it stands out from the other rows. Pressing Down should then move to the second row. When the shortage option hides rows, the current row should be the first visible row, not a hidden one. Keyboard users need to see which row Enter or the arrow keys will act on as soon as they tab into the list.

The cross-tab form (StockCrossTab) fills its Grid, `ms`, with one row per item, here M1 and M2. Tab from `cmd_fnd` moves focus onto the grid. What I want on arrival is that `g->row()` reports 1, that row 0 is selected in the selection model, and that the row is painted in the focus colour. Other lists are getting the same treatment, where a list reached by Tab shows its current row. So I expect the fix to sit in shared Grid behaviour, probably focus-in handling with a tab reason, rather than in this form. I still need to check how Grid picks its current row when the fill has not chosen one.

The hidden-row case matters. With `op[1]` checked, M1 has no shortage and its row is hidden. Falling back to "first row" would then land on an invisible row. Focus-in has to pick the first row that is not hidden, which here is row 2, selection index 1. Down from the current row should go to the next row, so the current index must be set properly and not just painted.

For the test I am adding a case to this form's test file. It opens the form, shows it and waits until it is active, because focus and Tab only behave under a real active window. It then tabs from `cmd_fnd` until the grid has focus. The loop is limited to 4 presses so a broken tab chain fails the test instead of looping forever.

On arrival the test checks the row number and the selection. It also grabs the viewport and compares a pixel just inside the first row's cell with the same point in the second row. The per-channel differences must add up to 100 or more. This pins "in the keyboard's colour" without hard-coding a palette. The pixel position is scaled by the device pixel ratio so it still works on high-DPI screens. The test then presses Down and expects row 2. Finally it opens a second form, checks the shortage option, confirms that row 1 is hidden and row 2 is not, tabs in, and expects row 2 to be current and selected.